The WAV recorder in this file assembles the 44-byte 16-bit stereo header by hand, byte by byte. Other code that writes WAV files will probably need the same header. I want a single shared header writer in the mixer layer that this recorder calls, so the format is defined in one place and can't drift between copies. The output files must stay byte-for-byte the same.

Right now PutHeader works out the data size as frames times 4 and clamps it at 0xFFFFFFD0 so that the RIFF size, 36 plus bytes, still fits in 32 bits. It then fills a 44-byte buffer with little-endian lambdas: RIFF and WAVEfmt tags, PCM format 1, two channels, PLAT_MIXER_RATE, a byte rate of rate times 4, block align 4, 16 bits, and the data chunk. After that it seeks to the start, writes the buffer, and seeks back to the end. All of that is generic WAV work and doesn't belong to this recorder.

I'm moving the header building into MixerWriteWavHeader(FILE*, int rate, uint32_t dataBytes), declared in the mixer header. That header now needs cstdio for FILE, and the definition goes in plat_mixer_wav.cpp. The helper has to keep the old contract: rewrite at offset 0 and leave the file positioned at its end, because the recorder keeps appending after each header refresh. The clamp stays here, because the helper takes a uint32_t and can't see an overflow that has already happened. A test should compare the 44 header bytes against the old output for a small frame count and for a count large enough to hit the clamp, and check that the file position afterwards is the end of the file.